When a book is damaged or unreadable at launch and the user picks "new book", the launch currently assumes the old book can be moved aside. If that move fails, the user should get an alert explaining why, and the launch should end the same way as "quit" rather than going on in an inconsistent state. The documentation of the launch sequence should say this.

Today didFinishLaunching shows the blocking NMBookProblemAlert for a book that cannot be opened, is damaged or is newer. "Quit" makes nothing, asks the application to quit and returns false. "New book" simply goes on with a fresh book, and the comment gives no case where moving the old book aside fails. If the rename or move fails, probably because of permissions or a name clash, the launch should not carry on over the old file. I want the same exit as quit: an alert saying why the move failed, a request to quit, and false returned, so quitAtStart() reads the same either way. Reusing the quit path keeps callers simple and avoids a third end state.

I also correct the comment for the deferred damage check. That alert appears over the app's window, not necessarily over the home screen. A test should force the move-aside to fail after "new book" is chosen, then check that a reason alert is shown, that false is returned, that quitAtStart is set, and that no new book is created.